When a download fails, the user sees only a generic error box. Nothing records which address failed or why: a refused connection, a timeout, an oversized body or an HTTP error status. That makes failures impossible to diagnose afterwards. Each failed download should leave exactly one warning in the log, in a category users can turn up or down, naming the URL and the cause.

Today DownloadUrl sends every failure through Failed, which only shows the dialog and returns a status. It distinguishes NoConnection (not one byte answered) from BadResponse, but the cause is dropped. I want Failed to take the URL and a cause string and emit one qCWarning in a "warmap.download" category. The message should say "no answer from" for NoConnection and "bad answer from" otherwise. The cause comes from RunOutcome, the Transfer and the status: the timeout kind with its limit in ms, an oversized body, curl_easy_strerror, or "HTTP status N". I'm using a Qt logging category rather than stderr because users can filter categories, and the same approach is probably going into storage and plugin loading.

The test has to pin down the contract that users will rely on. A local server answering 404 must produce exactly one matching line containing "bad answer from", the address and "HTTP status 404". A dead port (127.0.0.1:1) must produce "no answer from", the address and a curl "connect" error. Both runs should check that no other line was logged at all, so a double report fails the test. I'll need a LogRecorder support helper that captures lines per category, and I'll dump its lines on failure so the test is easy to debug.